CREATE FUNCTION and CREATE PACKAGE are currently refused with a PLS-00999 implementation restriction, so stored functions and packages (specification and body) cannot be defined or dropped. Users porting PL/SQL need them stored, compiled and droppable like procedures.

Today the parser header offers only parseAnonymousBlock and parseProcedure. The statement layer sends FUNCTION and PACKAGE to refuseStoredUnit. parseSubprogram rejects a local subprogram that ends in a semicolon as an unsupported forward declaration. To accept packages, the parser needs an entry point for "PACKAGE [BODY] name IS|AS decls [BEGIN ...] END [name];". I'll put it in a separate source file and reuse the existing declaration parsing rather than copying it. That reuse needs two pieces of parser state. One says we are in a package's declarations, where END closes the list. The other marks a specification, where subprograms are signatures only. A subprogram in a spec must end at its semicolon, and anything else is unexpected.

parseSubprogram must clear the package-level flag while it parses a nested body and put it back afterwards. Otherwise an inner END would be read as the package's END. Forward declarations then become legal, flagged forward and fromSpec. Elsewhere, CREATE, DROP, the catalog (package bodies stored beside their specs) and the fuzzer harness all have to follow. Tests should cover the following:
- a spec with procedure and function signatures
- a body with an initialization section
- a spec subprogram that wrongly has IS
- a forward declaration in a plain block
- DROP PACKAGE also removing the body